When a running copy of the program has started closing and can no longer be stopped, a new start still finds it, is told another instance is running, and is refused. The user ends up with no program at all. Once a close is under way, a new start should run normally. The ending should still be announced as it is now.

Today TMultiInstance answers a kQuery from another start with instanceNumber_, and it does so for as long as its hidden window exists. During the program's own close there is a stretch where nothing can cancel the shutdown, yet the window still answers. A newcomer that asks in that stretch sees a live first instance and leaves, and then the first one is gone too. I don't want to tear down the hidden window or the mapping early, because the end of the instance still has to be announced through them. So I'll add a withdrawn_ flag, set by a public Withdraw(). While it is set, kQuery answers 0, which means "no instance here." Everything else stays as it is, including kRequest.

The caller should call Withdraw only once the close is truly irreversible. That probably means after any "end without saving?" prompt has been answered, and I still need to check where that happens in the form. The test should set up a first instance, call Withdraw on it, and then start a fresh guard with the same identifier. It should expect that guard to become instance 1 with no forced closes.